The driver decides in two places which transport owes a text answer: once when it reads a device's reply, and again when it asks the device to identify itself. Each place repeats the same choice between LAN, USB serial and USB HID, including the HID "answer pending" flag. A fix to one copy can easily miss the other. There should be one place that fetches the answer owed on the present connection. Both callers must keep their current behaviour, including the HID identity answer being dropped when it has no line end.

Today `readAnswer` and `identify` each switch on `connectionType`. For LAN they read from `lanLink`, and for USB serial they go through `readSerial`. For HID, only when `hidAnswerPending` is set, they clear the flag and call `readHidAnswer(true)`. One real difference between the two is which `QueryLink` read they use: `readAnswer` or `readCompleteAnswer`. `identify` also throws the HID answer away when it has no `'\n'`. Copying the same switch twice is how the two paths will drift apart, for example if the pending-flag handling changes in only one of them.

I want a private helper, `textAnswer`, that takes the `QueryLink` member-function pointer. That is the same shape `readSerial` already accepts. It calls `(lanLink.*read)()` for LAN, passes `read` on to `readSerial` for serial, and handles the HID pending flag once. It returns an empty array when there is no connection or no HID answer is owed. I leave the line-end check in `identify` rather than in the helper, because it is a concern of the identity answer and `readAnswer` never applied it. The check now runs whenever the transport is HID, not only when an answer was pending. That is equivalent, because with nothing pending the answer is already empty and clearing it does nothing. `readAnswer` keeps its early return of 0.0 with no connection and still emits nothing in that case. For every other transport it emits the zero-cut text as before. The helper needs a declaration and comment in the header.

A test should check four things. First, `readAnswer` emits `labelAnswerFromDevice` with the text cut at the first zero byte on each transport. Second, an HID read with nothing pending returns empty and leaves the flag alone, while a pending one clears it. Third, `identify` yields an empty identity for an HID answer without a line end but accepts a serial or LAN one. Fourth, with no connection `readAnswer` returns 0.0 and emits nothing.